Two start-up and runtime paths end the program silently or abruptly. When the main window restores its saved state from data.db and the read fails, the program just dies. When an exception escapes any event handler, the program ends with no message at all. Storage failures should instead end the program with a clear message saying what happened and what to do. Other unguarded failures should be shown to the user while the program keeps running.

Right now RunApplication builds a plain QApplication. An exception that leaves an event handler unwinds through Qt's notify and ends the process with nothing shown. Also, window.restoreState() runs bare after OpenStorage. OpenStorage already wraps its database work so a DatabaseError goes to guard.refuse, but restoreState reads data.db outside any such wrapper. The storage code is getting a shared RunStorageStep(guard, step) that turns a DatabaseError into guard.refuse(StorageFailureMessage(error)). So I wrap restoreState in it instead of writing another try/catch by hand, and its failure ends the program with the same wording as the other storage failures.

For handler exceptions I subclass QApplication and override notify with a try/catch on std::exception. It shows FailureMessage(error) through the prompts and returns false. FailureMessage is what RaceController::reportFailures now uses too, so the text matches. The prompts object is built after the application, so I hold a pointer that starts null, set it once MessageBoxPrompts exists, and skip the message while it is null. That means a failure before that point is swallowed without a word, and I need to check that this is acceptable. I also need to check how TerminationRequested crosses notify: reportFailures rethrows it, and since my catch takes any std::exception it could swallow it if it derives from std::exception. Tests should pin down two things. A DatabaseError from restoreState must lead to a refusal with the storage message. A std::exception thrown from a handler must be shown once and must not end the event loop.